Once the secret may be out, our escrow is treated as owed to the counterparty whenever their escrow is unconfirmed. That holds even when their Setup can never confirm because an input of it was spent by another transaction in a block. Our refund is then withheld forever. It should go out at maturity in that case, and the status text every command prints should say so.

Today our_escrow_owed returns true as soon as their escrow's spend status is anything but Confirmed, provided the secret is out. It does not ask whether that escrow can still confirm. If an input of their Setup went to another transaction in a block, their escrow never appears. Our completion then has nothing to take, yet we keep blocking our own refund. The recovery driver's lost_swap already finds such a blocked input by walking the decoded Setup's inputs. I want that check in one shared helper in setup_return, their_setup_spent_in_block, which both callers use. Writing the loop again in backstop_driver would let the two drift apart.

The edge cases must stay owed: a spend only in the mempool (it may be replaced), a spender the node cannot name, a Setup the record does not hold or does not match, and a node that does not answer. The answer is read afresh on every call, so a reorganisation that brings the input back makes our escrow owed again. The header comment and owed_text both need "or can never confirm". A test should table these chain states for both SH and SL.